Loading a picture today only copes with names that fit in a QString. It reads whatever the path points at, whether that is a pipe, a device, a folder or a huge file. That can block forever or use a lot of memory. Loading should refuse anything that is not a regular file of sensible size, still follow links, and accept file names that are not valid UTF-8. A file that changes size while it is read should count as unreadable.

Right now the header offers only loadPicture taking a QString, plus decodePicture for bytes already in memory. The doc comment says a file cut short counts as unreadable, but nothing bounds what is opened. A FIFO or device node would be read as if it were a picture, with no limit on its size. A QString path also cannot carry every name the file system allows: a name that is not valid UTF-8 does not survive the round trip through encodeName and decodeName. So I am adding loadPictureFile that takes the native path bytes. loadPicture probably just encodes the name and forwards to it. The file type and size are checked before any reading, against a byte limit, and a link is followed to its target. A camera picture is a few megabytes, so a cap well below the 1024 MB allocation limit costs nothing. Reading also has to notice a file that shrinks or grows underneath it, since a camera may still be writing.

The tests need POSIX calls to make the cases QFile cannot. They cover a name with invalid UTF-8 bytes, a FIFO, a dangling link and a link to a real JPEG. They also cover a sparse file one byte over the limit, so it is refused quickly without being read. Each case should check a reason string in the error, so that the right refusal is pinned down.